At startup the current user's registry hive is read ahead while the windows are set up, and for a large hive that takes a while. The read-ahead should keep only the parts of the hive the program actually reads, and lookups that fall outside them must still be answered correctly.

Today RunProgram calls platform::ReadCurrentUserHiveAhead() with no arguments. On the Wine side, that starts a background LoadHive with ENeed::IndexOnly, which builds an index over the whole of user.reg. The program only reads Office's keys and Microsoft's policies, so indexing everything costs work for keys that are never used. I'll have the Outlook module state where it reads, under "Software\\Microsoft\\Office" and "Software\\Policies\\Microsoft". RunProgram then passes that list into the read-ahead, which becomes the scope of the THiveIndex. The other platform's stub just takes the vector and ignores it.

There is a catch. Once the index is scoped, a cached index may not cover a later key. So LoadHive has to take the key being asked about and reuse the old index only when Covers(key) holds. Otherwise it falls back to the whole hive or reads it again. The risk is on the other side: if a key the program reads lies outside the list, every lookup would read the large hive again. So a test should drive detection, both extension lists and ReadSecurityLayers through a registry that records every path. It should then check, case-insensitively and at a backslash boundary, that each path falls under one of the listed keys.